Tests across the suite reach menu items and tool buttons by going through the main window's `item` and `toolButton` lookups. These lookups appear to be leaving the window as its tool-button layout table moves out of the window source. The tests need to keep finding actions by object name and buttons by their SpeedButton number, with the same checks as before, without depending on the window offering those lookups.

Today the transfer-window tests call `Window().item("Undo1")` to read the Undo caption after a cancelled read. They call `Window().toolButton(5)` to start a write and `Window().toolButton(1)` to copy before checking that the last status panel clears. The undo, accessibility, edit and main-window tests use the same pattern. The main window is shedding its `kToolButtons` table, and that file now includes a separate print-command header. So I expect these per-window lookups to go away or move, and tests tied to them would break or keep the window's interface wider than it needs to be.

I'll use fixture-level helpers, `Item(name)` and `ToolButton(number)`, which the other test files call in the same way. That keeps each test's intent the same and puts the lookup in one place, so a later change to how buttons are found touches only the fixture. Every call has to be covered, including ones through a local `window` reference in the page-switch test. Call sites otherwise stay as they are. The assertions must not change: the "&Undo Read from Radio" caption, the Write click that leads to `TransferResult::Completed` with a full progress bar, and panel 3 being empty after Copy. Whether `Item` still returns null for unknown names needs a look, since the caption test asserts non-null.